tolvane-cli has only its --help text, where each option gets a single sentence. Packagers want a manual page and bash completion. These should come from the same option list as the help, so the three cannot drift apart. The manual page also needs room to describe each option in full.

Today each Option carries a short name, a long name, an optional argument name, and one help sentence. helpText() builds the help text from that. The help sentences are long clauses, such as the --scan one about stored entries, and they are word-wrapped. That form suits neither a compact help screen nor a manual page. I add a second text field, details, to Option. help becomes one short line per option, and details holds the fuller paragraph the manual page needs. The --help output then puts each option on a line of its own. Keeping both texts in one table, rather than writing a separate roff file by hand, means a new option such as -o/--output or -q/--quiet shows up in help, man page and completion together.

manualPage takes the version string so the page header can carry it. bashCompletion needs to know which options take an argument, so that FILE after -o or --output completes filenames. It can read that from the argument field.

Every entry in the option table has to gain a details string. Any wrapping helper that helpText used probably becomes unnecessary and needs a look. Something in the build or packaging probably has to write out the manual page and completion script; that still needs checking.

Tests should check three things:
- every option's long name appears in all three outputs;
- help lines stay on one line;
- roff special characters in details, such as leading dots, hyphens and backslashes, are escaped.